Huewright has no way to save a picture with its colour-cycle ranges outside PNG. Amiga-style ILBM/PBM files (.lbm, .iff) carry ranges in CRNG and CCRT chunks, but the program cannot read or write them. It should open and save ILBM like the other picture kinds. Cycle ranges should survive convert and edit. An ILBM holding more ranges than a picture keeps should still load, with a warning on stderr naming the count and saying the first 16 are kept.

Today the picture loader recognises PCX, PNG, GIF and BMP by their signatures. Only a PNG keeps cycle ranges, in crNg. PictureSaveLoses reports ranges as lost for every format but PNG. A GIF alone gets the one-fully-transparent-entry rule. The edit test that round-trips cycle steps uses a second PNG as the middle file, b.png, so it never checks ranges in any other container.

ILBM becomes a recognised format, detected by a FORM of type ILBM or PBM. It keeps ranges in CRNG chunks, so PictureSaveLoses must stop reporting ranges as lost for it. Its masking-2 transparent colour behaves like GIF's single clear entry, so it joins that branch, with the message built from the kind name. The odd case is a file with more ranges than a picture holds. I would rather not refuse it: the loader keeps the first 16 and records a note in LoadedPicture. info, convert and edit print that note as a warning and still write their output. The open and save dialog filters need .lbm and .iff too.

For tests, I'll point the existing cycle test's middle file at b.lbm, so the ranges must come through an ILBM unchanged. The cross-format hash loop gains lbm and iff stops. A new test runs info, convert and edit on a corpus file with twenty ranges. Each must exit 0, and stderr must be exactly "warning: '<path>': 20 cycle ranges in the file: the first 16 are kept".